The checks that a device handle has its qorfile (error 89) and an open board (error 92) are copied by hand into many device-control, register, stream and cache functions. The message text and codes risk drifting apart. These checks should live in one place so every caller reports them identically.

At the moment each caller repeats the same pattern. For a NULL qorfile it calls QOR_REPORT_ERROR with 89 and "Your device handle's qor_qorfile_t* pointer is NULL." For a NULL board it reports 92 with the open-device message. It then returns 0, NULL or void as its own signature needs. The 92 string is even split across two literals in several places. I want to put both checks next to qor_jorl_check_device_handle in the device-handle source. Each one records the error and returns a 1/0 flag, so callers keep their own return values. I am not making them abort like check_device_handle does, because these cases are recoverable and go through the error list. Their declarations go in the internal header. I am also adding the _POSIX_C_SOURCE define for strdup under strict C11.

Callers keep their ordering: the handle check, then the check_for_errors test, then qorfile, then board. board_of skips the error-list test as it does now. The nocache write path still does not check the handle for NULL, which I am leaving as it is. Tests should pin down that each code and message is unchanged, and that a handle missing both pieces reports only 89 where qorfile is checked first.